Picture loading is still an early stub. Each lookup searches the picture archives twice, and a failed decode names only the picture, not which archive or where in it the bad entry is. Screen pictures get a fixed size when they are declared, and none is explicitly filled black. Nothing at start-up loads the name plates (np01, np02, …) or the system window, button and glyph pictures. A panic.bmp in the game folder is never read. I want the full start-up picture set in place, and decode errors I can trace to the damaged entry.

Right now `Pictures` keeps two private search orders. One holds the JPEG archive alone. The other holds the packed graphics archives, numbered 3, 2, 1. `LoadPicture` calls `FindEntry` on the JPEG order once to decide the format. Then, on a hit, it calls `FindEntry` again on the same order to fetch the entry, or on a miss it falls back to the packed order. `PictureExists` checks the two orders one after the other. On a decode error it prints only the picture name and the decoder's error. In the header, every screen picture is constructed at 800 x 600 and every sprite slot at 200 x 600 by member initialisers. Nothing fills black, nothing loads the system pictures, and nothing reads panic.bmp.

The double lookup is the first thing to fix. I want one search order, JPEG first and then the graphics archives from the highest number down, used by both `LoadPicture` and `PictureExists`. I'll use a shared `search::kPictures`. It probably lives with the archive code, so the archives header gets included here, and I need to check that its order matches the two local tables it replaces. The entry found already carries its `set`, so the decoder follows from `entry->set == ArchiveSet::JpegPictures` and no second search is needed. The entry also carries `path` and `offset`, so the decode error can name the archive file and the offset. That is what makes a damaged entry traceable. When `readEntry` fails it presumably reports the reason itself, so I won't print a second message there.

For the screen pictures, I'll turn the declared sizes into named constants (`kScreenWidth`, `kScreenHeight`, `kSpriteSlots`, `kSpriteSlotWidth`) and do the sizing in `createScreenPictures` at start-up, with `blackScreen` filled using `makeColour(0, 0, 0)`. That keeps the header free of magic numbers and makes creation a clear start-up step. `partsSheet` is set to 0 x 0 there. This depends on `Picture` having a default constructor plus `resize` and `fill`, which I still need to confirm.

`loadSystemPictures` runs after the archives are open. The name plates come first: names are built with `snprintf` as "np%02d" for 1 up to `kMaxNamePlates`, and loading stops at the first failure. `namePlateCount` records how many loaded. One consequence is that a plate that exists but fails to decode also ends the sequence, just as a missing one would. After that come the fixed `sys_*` pictures. `sys_sww` and `sys_sww2` load only when the game definition's `SELECT_EXPAND` is nonzero. A missing system picture leaves its member as it was, so each one stays empty unless something else sizes it.

`loadPanicPicture` reads panic.bmp from the game directory with `readWholeFile` and decodes it with `ReadBmp`. It then copies the result into a fresh 800 x 600 picture at the top left. The header documents the area beyond the copy as black, which assumes a new `Picture` starts black; I should check that. A missing file returns false, and probably prints nothing. A BMP the reader rejects gets a message naming the path. I also need to check how `copyFrom` behaves when the BMP is larger than 800 x 600. The engine's start-up code has to call these new functions in the right order, and that needs a look as well.

Tests should cover the following. When a name exists in both kinds of archive, the JPEG entry wins. Among the packed archives, the highest-numbered one wins. A corrupt entry returns false, leaves `target` unchanged, and logs the archive file name and offset. With np01 to np03 present and np04 missing, `namePlateCount` is 3. The `sys_sww` pictures load only when `SELECT_EXPAND` is set. A small panic.bmp comes out as 800 x 600 with the image at the top left, and a missing file leaves the target untouched.